When a page in the main view sends the app a very large message, such as a download carried as a data: address of many megabytes or the page's full source, the UI stalls. Such a message arrives as one huge string and is parsed on the UI thread, and its memory is also freed there. Large messages should not freeze the app. The page should be able to send a big message in several pieces and have it handled as one. A partly sent message must not outlive the page it came from or the studio itself. Small messages should keep working as they do now.

Right now `onMainText` sorts each text from the main page by its prefix. Anything that starts with `{` goes to `onPageJson`, which runs `json::parseWithin` on the UI thread and then acts on the message type right away. `tamsu-images` items are appended to `m_pendingImages`, `tamsu-source` html is written through `m_diagnostics`, and `tamsu-download` checks for a `data:` prefix and hands the whole string to `m_downloads->fromDataUrl`. That function already decodes on a worker. But by then the UI thread has parsed a JSON document holding tens of megabytes of Base64 and copied the string out of it, and later it frees all of that. The parse and the frees are where the stall comes from.

My plan is to let the page send big messages as a run of prefixed slices. Each slice goes to a joiner that the controller owns. When the last slice arrives, the joiner hands back the collected parts, and `onJoinedMessage` does the joining, reading and data-URL decoding in a single `runOffThread` call. Only the acting happens on the UI thread. Whatever is left over afterwards is passed to `releaseOffThread`, so the large frees also happen on a worker. To make this work, `DownloadSaver` needs a `fromDecodedDataUrl` entry point that takes bytes which are already decoded. `fromDataUrl` becomes a thin wrapper that decodes off thread and then calls it. The saver's own early exits should also release their bytes off thread.

I am not moving every JSON message off the thread. Small messages such as keys, clicks and short JSON are cheap, and they are easier to reason about when handled synchronously. So `onPageJson` stays synchronous, but it now goes through the same reader (`readPageJson` with decoding turned off) and the same `actOnPageJson` switch. That way both paths share one way of acting on a message. A joined message may turn out to be a plain text command and not JSON. In that case it goes back into `onMainText` with `joined` set to true, so a text that happens to carry the slice prefix cannot start another round of joining.

The lifecycle needs care. Slices are tied to one page, so `onMainLoadStart` tells the joiner the page is leaving and `onMainLoadStop` tells it a page has loaded. Presumably the joiner uses those two calls to drop slices that belong to a previous document. `onMainRendererGone` and `dispose` clear it outright. While the worker is reading, the controller may be destroyed or disposed, so I hold a `QPointer` and also check `m_disposed` after the await. A joined JSON message is acted on only if `mainOnGemini()` still holds, because the main view may have moved to another site while the worker ran. Even when the result is dropped, its memory should still be released off thread.

In the header, `onMainText` gains its `joined` parameter with a default, and the new handlers, the joiner member and a forward declaration of `PageJsonMessage` need to be added. The page script that sends the slices presumably has to be changed too, and the rules for when the page splits a message still need a look. The download bench should report how long the UI is busy and not only stalls. It should also state that it measures the saver alone, with the page path measured separately.

Tests should check several things. The joiner returns a message only when the last slice arrives. Slices sent before a navigation, a renderer crash or `dispose` never come out as a message. A sliced download saves bytes identical to the original. A sliced text command runs once and is not joined again. A joined message that finishes after the controller is disposed, or after the main view leaves Gemini, is dropped without acting. A bench run with a large data URL should show that the UI thread stays responsive.